The view-sync worker thread reads the active Rhino view, its viewport and the document's unit scale directly from its background loop. Rhino's view and document objects belong to the host's main thread, so reading them from another thread risks reading them while the host changes them. The camera should still follow the user's view in the linked renderer, promptly after each change. But the background thread should only work from view and scale values that the host's own thread has captured, and it should never touch host objects itself.

Today ViewSyncLoop polls on its own detached thread. On each pass it calls RhinoApp().ActiveView(), copies the active viewport with ActiveViewport().VP(), and compares its bounding box with the last one sent. If the box differs, it calls SendIfCurrent. That function takes the shared mutex, checks the generation, and builds the camera with UnitScale(shared.document), so the unit scale is also worked out on the worker thread. Both reads reach into host objects from a thread the host knows nothing about. The mutex only guards our own shared state, not Rhino's.

The fix I want is to keep a snapshot in ViewSyncShared: an optional ON_Viewport and a unitScale. The host's thread fills it, and the worker only copies it out under the mutex. A new Refresh method reads the active view and the unit scale without holding the lock, then takes the lock just long enough to store both. This keeps host calls out of the critical section that the worker also waits on. SetDocument calls Refresh after it sets the document. StartViewSyncThread calls it after it bumps the generation and sets runFlag, so the first pass has something to send. SendIfCurrent then takes the scale as a parameter instead of computing it.

The open question is how the snapshot stays current while the user orbits or pans. One option is a viewport-change event. I would rather use the host's idle notification, through a small CRhinoIsIdle subclass, ViewSyncIdle. Idle fires on the main thread after the host has finished handling input, which is exactly the point where the view is stable. Notify refreshes only when runFlag is nonzero and a document is set, so an unlinked session pays almost nothing. The ConverterContext owns this watcher and registers it under the plugin's id from plugin_identity::kId, next to the existing event watcher. The header comment changes to say "watchers".

Edge cases: if there is no active view, Refresh stores an empty optional, and the worker goes on sleeping kPollIntervalMs as it did before. The bounding-box comparison stays, so repeated idle refreshes of an unchanged view do not cause repeated sends. The retired-generation check stays inside SendIfCurrent under the lock, so a Stop racing a send behaves as before. The default scale of 1.0 in the loop is only a placeholder, because the value is always read from the snapshot before use. The cost of this design is latency: a view change now reaches the renderer only after the host next idles, plus up to one poll interval.

The benchmark's RunningViewSync has to build and register a ViewSyncIdle next to its shared state. BM_ViewChangeToCameraSend then has to raise an idle after each SetVP, because nothing else will refresh the snapshot. What the test should pin down is that a view change followed by an idle produces a send within the wait limit. It would probably also be worth checking that no send happens before the idle, which would show that the worker no longer reads the view itself.